A thumbnail or any small export of a very large canvas fails today with "not enough memory". One example is a 16000 × 16000 canvas, which is about 1 GB as one picture. The renderer insists on drawing the full-size canvas first and then scaling it down, even when the requested picture is tiny. Small pictures of huge canvases should still come out, with the background filling them and the objects in place. Full-size exports that truly cannot fit should still fail clearly.

Right now `compose` works out `pictureBytes`, the canvas bitmap plus the scaled copy (plus another canvas-sized buffer when a background picture is on), and asks the budget for it. If that fails it releases every object's caches and tries once more, and if the second try also fails it gives up. The bitmap is always created at `width` × `height`, and when `scaled` is set it gets resampled afterwards. So the size of the canvas decides whether a thumbnail can be made at all.

My plan is to add a fallback for when both attempts fail. If the request is scaled down (`w <= width && h <= height`) and the budget can cover just a `w` × `h` bitmap, plus the background-picture buffer when one is on, I draw straight into that smaller bitmap under a `painter.scale`. I keep drawing the full canvas and resampling as the first choice whenever it fits, because it gives the sharper result. I also don't want scaled-up requests going down this path. For everything to land in the right place under the transform, the background fill and `drawBackground` have to use a canvas-space rect instead of `picture.rect()`. The error message must report the size of the bitmap that was actually attempted. The resample step after drawing has to be skipped on the direct path. It is still worth checking that object drawing behaves correctly under a scaled painter.

The test should build a 16000² canvas with a coloured background and a large warped "H" in the centre. Asking for scale 100 should still fail. Asking for scale 1.6 should return a 256×256 picture with no draw failures, the background colour in the corners, and a good number of non-background pixels in the middle.